The attendance window test that checks the result appears as soon as Enter returns also asserts a wall-clock limit on the keypress. That makes it fail on slow or loaded machines. The test should check only that the panel is painted during Enter's own handling, and leave speed to the benchmark.

TheResultStandsAsSoonAsEnterReturns times three Return key clicks with QElapsedTimer. It sorts the durations and expects the median to be under 50 ms. It also checks that headline() reads "angemeldet" right after each click, without spinning the event loop. The headline check is the real behaviour: the panel has to be updated inside Enter's handling. The timing bound depends on the machine, the build type and system load, so it can fail on a slow CI runner or a debug build even when the code is correct. Loosening the number would still leave the test flaky, and timing belongs in bench_checkin.

So I drop the timer, the times vector and the sort-and-compare, and remove the QElapsedTimer include if nothing else in the file uses it. I keep the three-row loop and the immediate headline assertion, which still pins the synchronous update. A short comment should explain that the test covers synchronous painting and that bench_checkin measures speed. The <algorithm> and <vector> includes may still be needed elsewhere in the file, so I check before touching them.